The embedded asset constants in the assets namespace use a k-prefixed camel-case style (kUplotCss, kPageJs, and so on), which differs from the naming convention the project wants for constants. They should be renamed to upper snake case so naming stays consistent, and every use updated so the generated report page is unchanged.

Today write_page builds the HTML report by streaming assets::kUplotCss, kPageCss, kUplotLicense, kUplotJs and kPageJs around the JSON payload from script_safe_json. The only problem is naming: these constants follow a k-prefix style instead of the upper-snake-case convention, probably the one the rest of the project or its lint rules expect. I rename them to UPLOT_CSS, PAGE_CSS, UPLOT_LICENSE, UPLOT_JS and PAGE_JS and keep the order and the surrounding literals exactly as they are, so the page is emitted byte for byte the same. I don't keep the old names as aliases, since that would leave two spellings for the same thing.

The declarations probably live in a generated or hand-written assets header, so that file, and any generator script or build step that emits it, has to change as well. I still need to search the rest of the project for other uses of the old names. A test should confirm the rendered page still contains the CSS, the licence comment, the uPlot script and the page script in the same order, ideally by comparing against existing output.